The data layer only opens SQLite files today, so a site whose database is an Access file (.mdb or .accdb), or any other ODBC source, cannot be used at all. Those sites need to open their databases directly, and the rest of the data layer has to keep working against them.

The driver interface, ControladorConexion, assumes SQLite's abilities. It covers running engine-native scripts and plain begin/commit/rollback, and callers probably treat nested rollback through savepoints as always available. There is also no way to ask whether a table exists except through SQLite's own catalogue. An ODBC driver reaching Access cannot promise savepoints, and its catalogue is queried differently. So the interface has to carry two new questions. The first is existeTabla, matched in any case, which each engine answers from its own catalogue. The second is admiteSavepoints, which tells callers whether an inner transaction can be rolled back on its own or only the connection's whole transaction can.

I make admiteSavepoints a virtual with a default of true, so SQLite needs no change for it and only the ODBC driver overrides it. existeTabla is pure virtual because every driver must answer it. I considered probing for a table by running a SELECT and catching the error, but that mixes real failures with "missing". DAO_Conexion forwards both calls and throws its closed-connection error when no driver is open. Callers that nest transactions still need a look, so they check admiteSavepoints first. Tests should cover case-insensitive table lookup on both drivers, and a closed connection should throw on both calls.